The invariant probe sometimes misnames the held second responder. A yellow row can survive from an earlier question, because a right click keeps it. When that stale row belongs to a team the held module also serves, the probe takes it for the held one and reports the wrong player. It should name the team whose row really reflects the held press, so the invariant checks stop giving false results.

Right now heldName walks the board rows and returns the player name for the first yellow row whose team is among servedSlots of the held module. The original comment assumed a stale yellow row always belongs to a team the module doesn't serve. That assumption fails: a row left over from an earlier question can belong to a served team too. If it comes before the real one, the wrong team gets named. What actually identifies the held row is the press behind it. The probe already keeps latches_, and a latch for this module, this team and secondResponderPlayer that is not yet counted marks the row that is being held. So I prefer the yellow served row that has such a latch. I would rather not rely on row order, or on trying to track when a row goes stale, because that would repeat console logic inside the probe.

If no yellow served row has a matching uncounted latch, I fall back to the first yellow served row, which is the old behavior. With no such row at all I still return empty. I also fix the comment. A test should set up a stale yellow row of a served team sitting before the live one and check that the live team's player is named.